Label sheets printed through the master/detail grid driver can't do two things users need. Each pupil gets exactly one cell, but schools often want several identical labels per pupil. And a partly used sheet can't be reused, because printing always starts at the first cell. The driver should print a chosen number of copies per detail. It should also let the first page of a run begin at a given cell, leaving the earlier cells blank.

Right now cellPrinting only switches a cell to borders-only once the details have ended. cellPrinted then advances the details cursor after every cell, so one cell means one detail. I'll keep a count of the copies left and advance only when it reaches zero. I reset that count wherever a detail sequence begins: in openPart, since a new part starts its first detail fresh, and in a new restart() that the report calls from prepare() before its master goes first. Without that, a second run would inherit the first run's state. For the start cell I'll hold a started flag. Until the cell at the chosen column and row arrives, every cell returns Skip and uses no detail. Comparing against the exact cell, rather than counting cells, keeps it independent of the grid's traversal order. That is probably why a GridCell type lives in its own header.

There's an edge case: a start cell outside the grid would never match and would skip every cell forever. So pageEnded sets started to true, meaning later pages always begin at their first cell. Tests should check that copies repeat each detail, including across a page break and into a new part. They should check that cells before the start cell are skipped without consuming a detail, that an out-of-range start empties only the first page, and that restart() resets everything between runs.